In an online match, the face, turret and track a player picks in player selection never reach the other machines. Every machine dresses seats on its own, so a player's chosen look is lost and seats look different on different machines. Each seat should appear on every machine as its own machine's player selection chose it. Seats whose machine chose nothing should keep the look their seat number starts on.

Today SeatInfo carries only the machine, whether a computer plays, its level and a round trip. HelloMessage carries seat count, computers and level. Nothing about a seat's appearance travels in the lineup or in the hello. So when the match starts, the look for each player comes from whatever local settings the machine has, and that is probably why machines disagree. I want the look to be part of the agreed lineup. A seat's face, turret and track go into SeatInfo as small indices into the choice tables. Indices fit the wire better than setting strings, and readers can range-check them. A machine sends its looks in its hello. These are optional, because a joiner that skipped player selection has no choice to send, and the host then falls back to the look that seat number starts on. The default track index is 1, not 0.

I need DefaultSeatLook drawn from the default panel choices. The codec must write and validate the looks, and it only sends the first `seats` of them. The session setup has to carry the looks. The host fills its own seats and the welcomed seats from them. Match start then turns each seat's look into the per-player settings. A test should join one machine with a chosen look. It should then check that seat's face, turret and track settings, and that another seat got its starting look.